The on-line flag is still a static on the notes module. Meanwhile the MIDI ports and the current slot already live on the per-run session. Tests and UI code read and write a process-wide global for the instrument's on-line state. That state should belong to the session, the same as the other connection state, so that it has one clear owner.

In this lamp test, the sysex-in-several-packets case ends by checking `N_o_t_e_s::ON_LINE`, a static flag. The MIDI_IO window, the Group_Class layer display, EditX's showOnLine and the header and layer-panel tests read or write that same static. Ports and slot already live on `session()`, so on-line state is the odd one out. I am moving the flag under `session().onLine.ON_LINE` rather than adding accessors on `N_o_t_e_s`. That keeps it next to `ports` and `slot` and avoids two places holding the same truth. `N_o_t_e_s::OnLine_test()` and `setOnLineTimer` still stay on `N_o_t_e_s`.

Each file that touches the flag needs the Session header included, this test file among them. Behaviour should not change. The assertion still expects the flag to be true after the multi-packet sysex, and the IN lamp should get exactly 2 repaint requests. Because state set in one test now lives in the shared session, fixtures probably need a look to check that the flag is reset between tests.